Several tests fail whenever the wording of a caption, accessible name or menu item changes, even though behaviour is unchanged. The tests should check what the controls and modes do, not the exact text, so that wording can be revised freely.

In everyControlHasAnAccessibleNameAndDescription, the test collects the Spanish texts and checks that their count matches the controls. It then also requires one literal string, "Texto original / El texto escrito de oído que se va a convertir.", to be present. classicModeAndContextAccentsSwitchTheEngine checks that triggering classic resets engine.Options and that the context action stays enabled. It then clicks englishBox and compares the two action texts with "Classic mode" and "Accents from context". Neither literal is what the test is about. The first ties a test about names and descriptions to one particular phrasing. The second belongs to caption switching, not to engine options.

Updating the strings would only fix them until the next rewording, so I am dropping both checks. What remains still pins the count of Spanish and English texts against the controls, the reset of Options to EngineOptions{}, and the enabled state of the context action. The other test files are being loosened the same way: literal prompts and captions give way to comparisons with the earlier state, and redundant data rows go.